Every part of MainWindow reaches straight into the generator's public `settings` and `symbol` members and writes fields directly. Nothing can notice a change or keep the settings consistent. The generator's state should go through accessors, so that changes pass through one place and the printing and label-sheet paths stay correct.

In this file, canPrint tests `m_generator.symbol` for null. printToPrinter binds a reference to `m_generator.settings` and dereferences `symbol` for printBarcode. showLabelSheet passes `settings` to LabelSheetDialog. Elsewhere, the size controls assign `settings.dpi`, `scale` and `moduleMm` directly, and setInitialState overwrites `settings` wholesale. Because the fields are public, the generator can't react to a change. I'm making `settings()` and `symbol()` read accessors. Writes go through `setSettings` and a member-pointer `set(&BarcodeSettings::field, value)`, which gives one entry point and avoids a setter per field.

The reads here only need the calls swapped in. Binding `const BarcodeSettings&` to `settings()` is fine if it returns a const reference, which probably needs a check in the header. The null check on `symbol()` has to keep its meaning whether the accessor returns a raw or smart pointer. Other files using the old members must follow. A test should pin that printing with no symbol still shows "No image!". It should also check that dpi and module edits made through `set` land in `settings()`.